When a second copy of the game starts, the running copy can be identified as the lock holder while it still has no SIGTERM or SIGINT handler. If that copy is told to close during this window, it dies abruptly instead of shutting down in order. The lock holder should always be able to close cleanly.

At startup, WinMain calls SingleInstanceAcquire before it installs OnTerminate for SIGTERM and SIGINT with sigaction. As soon as the lock is held, it probably names this process to any second copy, and that copy may signal it. A signal that arrives between acquiring the lock and installing the handlers gets the default action, so the holder is killed instead of closing in order. The fix is to install the handlers first and acquire the lock after. A copy that loses the race still returns 0 with handlers installed, and that does no harm. I'd rather reorder the calls than block signals around the acquire, because a handler in place from the start covers every later point too.

I still need to check that OnTerminate only sets quit state and touches nothing that exists only after the lock or after the window is created. A signal can now arrive before SingleInstanceAcquire, so the handler has to cope with that early state. A test should start one copy, wait until it holds the lock, then send SIGTERM and expect a clean exit code. Any end-to-end waits should allow for slow sanitizer builds.